The monkey test run misses two things. It never watches the app's status reporting while random user actions are being driven. Its periodic invariant check also never verifies that the pages model is consistent with the rest of the context. So status glitches and page-state corruption during a run go unnoticed. The run should flag both as faults, so that monkey sessions catch these regressions.

Right now MonkeyRun::start starts the elapsed clock, the StallWatchdog and the action driver timer. finish stops the watchdog and then winds down the save window and the main window. checkInvariants inspects windows and calls checkFinishedPdfSaves, but nothing looks at status output across the run. The page collection in the context is also never checked. I am adding a StatusWatch member that gets the same MonkeyContext. Its lifetime mirrors the watchdog's: it starts in start() before the driver fires and stops in finish() right after the watchdog, so no observation happens while windows are being torn down. In the class it sits after checkedFolders_, so initialising it last in the constructor list matches the declaration order. I still need to write status_watch.h and its source and register them in the build.

For pages, I'm keeping the check inside the existing invariant pass instead of adding another timer. context_.pages.check(context_) returns an optional message, and any message goes to context_.log.fault, the same way the other faults are reported. The check probably needs to tolerate states in the middle of an action. A test should show that a deliberately inconsistent pages state produces a fault, and that a clean run produces none.